The wave distortion's pin mode re-fetches both pin weight tables, the column and row tables and their counts, for every grid point it maps, and it does this across the whole render. This is wasted work in a hot per-pixel loop. Pinned wave renders should fetch those tables once per render and give identical output.

Today WaveMapping::Map calls BlendPointByColumnWeight and BlendPointByRowWeight for each point when pin is set. Each of those goes back to PinColumnWeights/PinColumnCount or PinRowWeights/PinRowCount and then blends. The tables are fixed for one render. Refetching them per point only adds calls in the innermost loop. The bulge path is moving the same way, capturing the pairs and counts once in its per-render lens. The shared blend helper is now exposed in the sampler header as BlendPointWith, which takes a table and count directly. So I add columnPairs/columnCount and rowPairs/rowCount to WaveMapping. RenderWave fills them when it builds the const map, and Map calls BlendPointWith. The index is the column x for the column table and the row r for the row table, with (r, x) as the blend origin, the same as the old wrappers.

Behaviour has to stay the same. A null table or an out-of-range index still leaves the point alone, because BlendPointWith keeps those guards. The aggregate initializer order must match the new member order. A test should compare pinned wave output, including the field case, against the previous per-point path for tables present and absent.